In the ration report's first table (NDF, peNDF and forage fed), the feed-name column is sized by counting characters. A short name plus its padding can therefore beat a name that is wider in print: "Corn Silage" with five blanks wins over "Soybean Meal 48", which then wraps onto two lines. The name column should be as wide as the fed name that prints widest in the font in use, plus the usual padding. Because that sizing carries over to the later tables, they should follow suit.

Today WriteForageTable starts the name sample as the heading and, inside the loop over fed feeds, replaces it whenever MoreCharacters says a feed name is longer than the current sample. That sample already carries five trailing blanks. So each new name competes against a padded string and is judged by character count, not by printed width. A name one character longer than another can lose to it once the blanks are added. Also, characters of different widths are never considered. The result is a column narrower than the widest name, which then wraps. The same sample is returned and reused by the following tables, so the error spreads.

I want to measure instead. A small helper takes the document and the fed list and starts from the heading and its width, using doc.textWidth in the font in force. For each feed it measures the bare name. When that is strictly wider than the widest so far, the sample becomes the name plus Blanks(5). Comparing bare names keeps the padding out of the contest. When nothing is fed, or no name is wider, the heading stays as the sample. On equal widths the first name is kept. The headers string must still be built from the heading, so I set samples[0] only after headers is formed. The character check leaves the loop, because the sample is fixed before any rows are written.

Tests should pin down the metric case, where "Soybean Meal" now beats "Corn Silage": the first table's name width grows by one character. The later tables that inherit the sample shift too, though the font-size choice for the wide percentage and gram tables stays the same. Their expected widths need updating.